The button and progress-bar controls each keep their own copy of the same descriptor machinery. Each has a std::variant of member pointers, a lookup-by-id helper, and a pair of functions that turn a field into its QVariant carrier and back. The button also repeats the bag read and write calls inline in ReadProperties and WriteProperties. Any fix to how a field type is carried, or any new control, means repeating this code per control. I want the button and progress-bar descriptor tables to share one implementation, with behaviour unchanged.

Today the button header defines ButtonField as a variant over pointers to bool, int16_t, int32_t, float, QString, Picture and QFont members of ButtonProperties. Its source file has overloaded carrier and unpack functions that buttonFieldValue and setButtonFieldValue reach through std::visit. buttonDescriptor(id) indexes the std::array returned by buttonDescriptors(). The progress bar repeats the same pattern with a slightly different variant, one that has no int16_t or float but adds QVariant. Its header also declares proBarFieldValue and setProBarFieldValue. The per-control code differs only in the properties struct, the descriptor struct, the count and the variant's alternatives.

I'm moving that into a shared controls/DescriptorTable.h, which provides a PropertyField<Properties> type for the descriptor's field and a DescriptorTable<Properties, Descriptor, Count> class. The class wraps the array and offers find, fieldValue, setFieldValue, readBag and writeBag, and it must stay iterable so the range-for in InitProperties still works. I'm choosing a class template over two free function templates because the lookup, conversions and bag access then hang off the one object each control already exposes through buttonDescriptors() and proBarDescriptors(). buildTable keeps returning a std::array, and the static table is constructed from it.

PropertyField has to cover the union of both variants: int16_t and float for the button, QVariant for the progress bar. The carriers must stay exactly as they are, with qint16 and qint32 wrapped via fromValue and int16_t narrowed through toInt, because PropertyBag compares against those types. readBag and writeBag must pass descriptor.name as a QString and descriptor.type, with the caller's fallback unchanged, so the Font and MouseIcon special cases still work. I'm renaming the count constants to ButtonPropertyCount and ProBarPropertyCount. Every caller needs updating: TavloClick's setters, InitProperties, ReadProperties and WriteProperties, plus the progress-bar equivalents, which still need a look. Tests should round-trip every descriptor's field through fieldValue and setFieldValue, check that find(id) matches the table position, and confirm that a bag written before this refactor reads back identically.